The main window and the GIF result panel each run background jobs in their own way. Each keeps its own job pointer, polling timer, generation counter and queued hand-off of results. This code is repeated, and it is easy to get subtly wrong. One example is dropping the result of a stale job. The time-left estimate lives only in the save path. Background jobs should be started, polled, cancelled and finished the same way everywhere, with no change in what users see.

Today TFrmLumaroll owns a unique_ptr<TBackgroundJob> saveJob_, a 40 ms QTimer saveProgress_ that calls ShowSaveProgress, and an int saveGeneration_. It also keeps a QElapsedTimer progressClock_ and a progressPhase_ that ShowProgressDetail uses to work out seconds left. The job's completion callback runs on the worker thread. It queues a lambda back to the window and checks the generation before calling SaveFinished. TGifResultPanel repeats almost the same machinery with two jobs, a 100 ms poll_ timer and generation_. I want one TJobRunner that owns the job, the poll timer, the cross-thread delivery and the stale-result check. It should hand back results and progress on the GUI thread, with the time left already computed.

In the form, saveRunner_ replaces all five members. It is built with a null parent and a 40 ms interval, so the save progress still refreshes 25 times a second. ShowSaveProgress goes away. ShowProgressDetail gains an optional seconds-left argument instead of its own clock. endSave and the destructor call Cancel, and CancelSave checks Running() before calling endSave. The runner's Cancel must drop any result already queued, as the generation bump did. Otherwise a cancelled save could still call SaveFinished. The destructor still needs to stop the job before the window goes away. Tests should pin down three things. Cancel suppresses the result callback. A restarted job ignores the old job's result. Seconds left appears only once the frames phase has run long enough.